When the ArgyllCMS web-display calibration test fails because a line from the head cannot be parsed as a patch line, the failure message shows only that line. Nobody can tell whether lumenor or dispwin went wrong. The failure should report what both processes printed, so breakages can be diagnosed.

Today the test starts dispwin with the default channel mode. It then reads lines from lumenor_ with nextLine and parses each one with test::parsePatchLine. If parsing yields nothing, ASSERT_TRUE reports just the raw line. The real cause is usually in the stderr of one of the two processes: dispwin failing to connect, or lumenor complaining about the request. Neither is captured.

I'll add lumenor_'s pending standard error and dispwin's output to the assertion message, each labelled. For dispwin I merge its channels, so a single readAll picks up both stdout and stderr. That is simpler than reading two channels separately and keeps the order in which they were written. Reading these only in the failure branch is fine, because the test aborts there. The assertion still fires on the same condition, so passing runs behave exactly as before.